The bundle that machine actions receive (the drawing, the settings values and the user interface) is declared inside the machine-action header as PosteMachine. It should live in a header of its own under a name that reflects the whole job being worked on, so that the simulation launcher and every other action can take it without pulling in the machine-action declarations.

The struct is a plain aggregate of three references: the const Dessin, the const Parametres and the InterfaceUtilisateur. Today it sits in the machine-action header, which includes the drawing and interface headers only to define it. Most action entry points take it by const reference. That covers FraisageExemplaire, FraisageSerie, MotifTest, the arrow and typed-move handlers, ExecuteDemande, EstimeDemande, SignaleFin and both LanceSimulation overloads here.

I am moving it into machining/poste_travail.h under the name PosteTravail. The old header will include that file in place of the two model headers. I am doing a straight rename rather than adding an alias, so no stale name is left behind. The members keep the same names, so bodies such as poste.ui.Message and poste.parametres need no edits. The only changes are to signatures, in both the declarations and the definitions.

Other callers, such as the UI code that builds the struct or files that relied on the dropped model includes arriving through the header, still need a look. The existing simulation tests should pass unchanged. The main check is that the project compiles everywhere.